Loading a saved document is slow on features with many attributes. Each attribute key read from the file is looked up by scanning the feature type's attribute list from the start, so a long attribute list costs roughly quadratic time per feature. A saved document lists the attributes in their declared order, so this work is wasted. Loading should be fast for that common case, and still correct when attributes come in another order or a key is unknown.

When the reader plans a feature, it walks the JSON members in feature.attributes. For each member it calls feature.type->Find(key), and Find scans attributes from index 0 every time. Saved documents write attributes in declared order, so each key is usually found just past the one before it. To use that, I will keep a hint `next` in the reader, set to value.attribute + 1 after each hit, and pass it to a new overload Find(key, from). The overload scans from `from` to the end, then wraps around and scans 0..from. Out-of-order keys still resolve, and unknown keys still return -1 after one full pass, so the error path does not change. I clamp `from` to attributes.size() so a hint past the end is harmless. I keep the one-argument Find as Find(key, 0) so other callers are untouched. The cheap length and first-character check stays in front of the string comparison.

A test should pin that Find(key, from) gives the same index as Find(key) for every `from`, including past the end, and gives -1 for a missing key. While I am here, the links vector in Build can reserve value.links.size() up front.